Several test files each carry their own copy of the loop that walks the main window's menu bar looking for an entry by its caption, and of similar child-widget lookups. The tests should share one helper for these lookups, so the logic lives in one place and the tests read more plainly.

In this test, a single-shot timer clicks the canvas and then triggers "E&xit". To find that entry it loops over every top-level action of `window->menuBar()`, goes into each `menu()`, and triggers whichever entry has that text. The window harness has its own `Action` helper with the same nested loop. That duplication is why this test includes `QAction` and `QMenuBar`. I am moving the lookup into a shared support header, `support/Widgets.h`, as `MenuEntry(menuBar, text)`, next to a `WithText<T>` helper for finding labels and buttons by caption. I put it in its own header rather than in the window harness because this test builds its window directly and does not use the harness.

There is one behaviour difference. The old loop triggered every match it found. The new call triggers the single entry that `MenuEntry` returns, and it calls it without a null check. That is fine here, since only one "E&xit" entry is expected. If the menu ever lost that entry, though, the test would crash rather than fail cleanly. I am accepting that risk. After the change the test should still assert that `exec()` returns 0 and that `gclsStatistics` ends up null.